The dialog and PDF-printing test sources don't match the project's formatting style. Includes are out of order, with a relative "../platform_qt" header sitting after the local ones. Single-statement loops and ifs are written on one line with their body. Long parameter lists wrap in a way that differs from what the formatter produces. Running the formatter over these files rewrites them, which makes every unrelated change noisy and obscures real edits. The test files should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

In the SamplingDialog test file, QtTestApp.h is included via a relative path that comes after DialogBuilder.h, SamplingDialog.h and ScriptedDesktop.h. The formatter's include sorting puts "../platform_qt/QtTestApp.h" first, probably because the quoted includes sort as plain strings and '.' sorts before letters. The loop that collects QLabel texts has its body on the same line. The formatter also lays out the INSTANTIATE_TEST_SUITE_P argument list differently from how it is written now, breaking after testing::Values( and packing three ReadCase entries per line. In the companion PDF pixel test, several single-statement for and if bodies sit on the same line as their header: SetPixelFast, SetPalette, the palette lookup, the palette fill, and GTEST_SKIP. A long ASSERT_TRUE condition and the PixelCase value list are also wrapped differently from the formatter's output.

I want to apply the formatter's output exactly rather than hand-tune the layout. That way the next formatting pass is a no-op. Adding braces would also put bodies on their own lines, but it goes beyond what the formatter does and would diverge from its output. So I keep the bodies unbraced and only move them to their own lines. Reordering the include is harmless here. QtTestApp.h is a test helper, and nothing in the other headers probably depends on it being included after them. I still need to check that the build still compiles once it moves first.

The edge case that matters is the parameter table. Reflowing the ReadCase list must keep every entry and its order. The generated test names use i.index, so a dropped or reordered case would silently rename or lose a test. All twenty-one cases have to carry the same id, input text and accepted flag. That includes the tricky inputs: "0,1", "nan", the empty string and "12cm". The same care applies to the three PixelCase values, whose name field becomes the test name.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite running with identical test names and results, plus a formatter check over the files that reports no further changes. Other test files probably need the same pass, and I'll look at them separately.